The description records reached from the index objects (measurement, function and spectrum descriptions) currently keep their Python-side state inside the core C++ record structs. That state includes list fields built on first access and supplemental dictionaries, so the core data types are tied to Python. The records should be plain C++ data, with each Python description object carrying the objects made from its record. The index records and their readers must keep working unchanged for Python users. Repeated access must still hand back the same list and nested description objects, including across binding modules.

Each index record in this header (MeasurementIndexRecord, FunctionIndexRecord, SpectrumIndexRecord) holds its description as an nb::object. Its accessor casts that object straight to the core struct, for example nb::cast<vorn::FunctionDescription &>. The factories make_function_index, make_spectrum_index and make_measurement_index build the description with make_instance on a fresh struct. They then read into it through the same kind of cast. All of this assumes the description module binds its classes directly on the structs of vorn/records/records.h.

That assumption is what has to go. The description module is moving to bind each record class on a wrapper, RecordObject<T>. The wrapper holds the record through a shared pointer, next to the Python objects made from it: field lists, ranges, date-times, the supplemental dictionary and nested record objects. Once that happens, a cast to vorn::FunctionDescription & on a description object no longer names a bound type and fails. The same goes for make_instance of the plain struct. So this header has to speak in terms of the wrapper. It includes description.h, builds descriptions with new_record_object, and reads into them through record_in<T>.

I keep the existing accessors, measurement_description(), function_description() and spectrum_description(), with their names and return types. They now dereference the wrapper's record. Callers that only read fields stay as they are. Next to each, I add a *_description_object() accessor that returns the wrapper itself. It exists for callers that need the Python objects held alongside the record. The DAD analysis and the qualitative analysis need it to reach the nested qualitative description as an object, instead of as a bare QualDescription with its own python_fields. I could instead keep binding the structs and track the Python objects in some side map keyed by record address. That map is a second source of truth, and it goes stale if a record moves. Holding both in one wrapper ties their lifetimes together.

The order inside the factories stays the same. The object is created first, then the reader fills the record in place, so a failed read just drops the local object. In make_spectrum_index the index is set on the struct before it is wrapped. The read then has to write into the record the wrapper holds, not into a moved-from copy, and record_in gives exactly that. make_measurement_index still takes the position from read_measurement_entry.

Other code depends on this. The DAD module's fast path compares Py_TYPE against the bound description type, and that type must become the wrapper's. It also has to reach ->record through inst_ptr. The qualitative analysis allocates spectrum description objects itself, and must now build a shared record and construct the wrapper around it. It also has to clean up its pending slot if that allocation throws. Any remaining nb::cast to a plain record struct anywhere in the bindings probably needs the same treatment, so I will search for them.

Tests should check that each index type still exposes its description with the same field values after reading. Reading the qualitative description through a function index twice should give the identical object. The wavelength list of a DAD analysis should also be the same object across spectra. The DAD fast path should be exercised with descriptions the analysis made, so the wrapper-type check is really taken. For spectrum indexes, a test should confirm that the index given to make_spectrum_index survives the read.